The struct describing a marked point on a report day's graph (an extreme, a sunrise or sunset, a moonrise or moonset) is named as though it belonged to the graph alone. Its name should match the report-level types it sits beside, such as ReportGraphInput, ReportEvent and ReportInk, so the report code reads consistently.

Today GraphMark holds a minute of day, a value in display units, a high flag, labels and a Color enum with High, Low and Plain. ReportGraphInput keeps three vectors of it: extremes, sun and moon. The report types around it use a Report prefix, though DayGraphData and GraphScale do not, so GraphMark is the odd one out. It is only a naming inconsistency. I am renaming the struct to ReportMark as a plain rename and leaving its fields, defaults and the enum values untouched. I am not adding a type alias for the old name, because that would keep both spellings alive.

The rename reaches every user. GraphInputFor builds marks and picks Color from e.upper() and e.lower(). DrawRiseSetMarks and DrawExtremes take vectors of marks, and MarkInk takes a single mark and switches on the enum. Other references probably exist elsewhere and need a search. Behaviour stays identical, so the test is simply that the project builds and the existing report graph output is unchanged.